Today a live cfmagentd runs the software ALE layer only when it is started with --software-ale. Otherwise it applies the file's aleStatus, even though most live deployments want the layer. The layer should be the default for live runs. It should be possible to turn it off with `--ale none` when another program on the host provides the layer, and `--ale software` should name it explicitly. Replays must never run the layer and should refuse a request for it. Existing command lines that pass --software-ale must keep working.

Right now `config.softwareAle` is copied straight from `o.softwareAle`. That flag defaults to false and excludes `--replay`, so a live daemon uses the file's aleStatus unless the operator opts in. I want the default flipped for live runs while replays stay as they are. A plain boolean can't express "on by default, off on request", so I'm adding an optional string option `--ale` limited to software|none. Leaving it unset means software live and none in a replay. The final value is `!o.replay && (o.softwareAle || o.ale.value_or("software") == "software")`, so a replay never gets the layer, whatever else is given.

I considered a `--no-software-ale` negation flag. Two named values read more clearly in the help text. They also let `--ale none` in a replay stay legal, because it matches what a replay already does. Only `--ale software` combined with `--replay` is a contradiction. CLI11's `excludes` can't tie a specific value to another option, so I'm checking that case in a `final_callback` and throwing `CLI::ExcludesError("--ale software", "--replay")`. The error then reads "--ale software excludes --replay", in the same style as the other exclusions. `--software-ale` stays as an alias. It excludes `--replay` as before, and it now excludes `--ale` too, so the two can't disagree.

The tests need to change with this. The demo e2e relies on the file's aleStatus, so it has to pass `--ale none`. The command-line test should pin the exact refusal message for `--ale software --replay`. The two-switch test should start one switch without any flag and the other with the old flag, so both the default and the alias are covered. The comment on `RunnerConfig.softwareAle` needs updating to the new default.